Asking for an 8-bit mix with the "other" signedness fails with a mix-options error. Signed 8-bit into WAV fails, and unsigned 8-bit into AU fails too. The 8-bit request should succeed and produce whatever signedness that container actually stores, so users don't have to know each container's convention.

Today readFormatCode builds an SF_INFO from the rate, channels and format->sfFormat, then returns QLX_OK only if sf_format_check accepts it. Otherwise it returns QLX_ERR_MIX_OPTIONS. Some of libsndfile's containers accept only one 8-bit signedness. WAV wants PCM_U8 and AU wants PCM_S8, so a request for the other one is rejected outright. The new test cases confirm this: WAV asked for 0x010001 should end up 0x010005, and AU asked for 0x030005 should end up 0x030001.

My fix is narrow. When the check fails and sfSubtype is PCM_S8 or PCM_U8, I XOR info.format with both subtype bits to flip to the other signedness. I write that back to format->sfFormat so the writer uses it, then let the existing sf_format_check decide. I won't keep a per-container table, because libsndfile already knows which one is valid. Any other failure is left as it is. If neither signedness passes, the error remains. The tests should check the resulting format code and the 1/128 tolerance.